When a receive from the box finishes successfully, the transfer window simply disappears. The user never sees that the file arrived intact and was put in place. A good receive should leave its final view on screen, saying it completed, until the user dismisses it, and the window's button should read "Close" rather than "Cancel" at that point.

Separately, the "Stb test" command strings are written out in several places (GUI menu and command line) and should come from one shared definition so they cannot drift apart.

Today LinkCommands::finish always hides both the connecting window and transfer_, whatever the outcome. For a receive that means the last progress view vanishes the moment the operation ends, so a successful file and a cancelled one look the same to the user. ReceiveOperation is gaining a transferCompleted signal that carries the final TransferView. TransferWindow is gaining showCompleted and completedShown. In receiveFile I connect that signal to showCompleted, next to the existing viewChanged and transferClosed hookups.

finish must then respect it. I leave transfer_ up when completedShown() is true and still hide it otherwise. I considered having showCompleted run after finish, but the order of finish and the signal isn't something I want to depend on, so I have finish ask the window instead. The window clears the flag on its own as soon as showView runs again, so the next send or receive isn't blocked. Its button now goes through reject, which only hides the window while completed_ is set, so pressing Close doesn't emit cancelRequested into a finished operation. A test should pin down three things: after a successful receive the window stays visible with "Close"; after a failed or cancelled receive it is hidden; and the next transfer resets the label to "Cancel".

The test-command table in the constructor uses literal key and command strings. The command strings now live as shared constants next to TestCommandOperation, and the CLI uses them too. So I point the table at those constants, and at cmd:: key names from shell/command_keys.h. The key values themselves should still match what the menu registration expects, which needs a look in that header.